The Chinese dictionary index does its own opening, mapping and header checking, while the English-Chinese index already relies on the shared index-file code for the same work. The two copies can drift: the size, magic, version and section checks, and their error wording, live in two places and must be fixed twice. I want the dictionary index to rely on the shared code for everything common to both formats and keep only the checks specific to its own tables. Its results, its entry count, its date and version fields and its handling of damaged files should not change.

Today the `Index` constructor opens a `QFile` and maps the whole file, or takes a byte view for in-memory use. Its private `open(data, size, name)` then checks a lot of things: a minimum header size, a 4 GiB ceiling, the magic, the version, the recorded file size, and that each of the seven sections starts past the header, is 4-aligned and ends inside the file. It stores offset and length pairs in `m_sections` and reads the entry count, count total, data date and data version straight from the header. Only the last check is specific to this format: whether the entry, headword, word, posting and pinyin tables divide evenly into their sections. Everything before it repeats work that `IndexFile`'s mapped index already does for the English-Chinese side. The file even includes `index_file/mappedindex.h` and calls `IndexFile::readInPlaces` on its own mapping.

So I hold a mapped index as `m_file`, built from the path or the bytes together with `Format::kind`, and let it own the file, the mapping and the common header checks. My `open()` returns early if `m_file` did not open. Otherwise it copies each section's start pointer and size out of `m_file`, then runs the table-fit check. A failure goes through `m_file.setDamaged` with the same "its tables do not fit their sections" reason, so the error text keeps one shape and one owner. The count total is this format's own header field, and I read it through `m_file.ownField(0)`. The entry count, date and version come from the shared reader too. Keeping pointers rather than offsets lets `number`, `text` and `postings` drop the `m_data +` arithmetic, and the local `read32` and `textField` helpers go away in favour of `IndexFile::read32`.

I could instead keep my own mapping and call only the shared header validator. But then the file handle, the mapping lifetime and the error string would still be split across two owners. Handing the whole thing over is simpler and matches how the English side already works.

The edge cases need care. An empty file cannot be mapped, and the old code skipped mapping in that case so the size check could report "it is empty". That must hold in the shared code, and so must the failed-open and failed-map messages. The old code also set `m_entryCount` only once the tables checked out, so a damaged index had no entries. Every bounds check in `record`, `count` and `share` now goes through `entryCount()`. That accessor has to return zero once `setDamaged` fires, probably because it reports nothing when the file is not open. I need to confirm that. Sections whose length is not a multiple of the record size must still be rejected before any count is derived from them.

Elsewhere, the shared header offsets (`MagicAt`, `VersionAt`, `FileSizeAt`, `EntryCountAt`, the date and version fields, `textFieldSize`) belong in `IndexFile` rather than `Format`. So the index builder, the fuzzer and the tests have to use those names. `Format::SectionsAt` and `Format::CountTotalAt` stay, because the builder still writes them. The header declaration needs `m_sectionSizes`, pointer-typed `m_sections`, and accessors forwarding to `m_file`.

Tests should pin down behaviour for the patched-header cases on both formats: wrong magic, wrong version, wrong file size, sections out of bounds, and tables that do not fit. Each should give a closed index with zero entries and the expected message. An in-memory index and a file index should answer lookups identically. The date, version and count total should read back exactly what the builder wrote.